The layout of the highscore table is written out by hand in several places: the score check, the highscore window, the start window and the fuzz harness. Each one has its own row count of 4, its own "Score%1"/"Name%1" key strings and its own default score. If one of these copies changes and the others do not, scores get written to keys the window never reads, or rows get skipped. The table should be described once and shared by every reader and writer. The settings files and the game's behaviour must stay as they are.

Right now `firstLowerRow` walks rows 1 to 4. It builds each key with `QStringLiteral("Score%1")` and stops at the first row whose stored score is strictly below the final score. Its comment says it returns 5 when no row qualifies. `CheckScore` reads with a default of 0, bails out when `LoopIndex > 4`, and inside the commit writes to "Score%1" and "Name%1" again. The highscore window keeps its own `RowCount` and `highscoreKey`, and the start window keeps its own list of highscore keys. These are the same facts repeated, so a change to the table in one place can quietly break the others.

I plan to put the table's shape in one settings layout header: the row count, functions that build the name and score key for a row, and the default score. This file, the highscore window, the start window and the fuzz harness will all use it. A named constant local to each file would only rename the duplication, so I am not doing that. The shared key functions must produce exactly the strings used today, and the shared default should probably stay 0, so existing settings files read the same. Because the row count is no longer a literal here, the comment on `firstLowerRow` should say "one past the last" instead of 5. While I am touching `CheckScore`, I will pass `score` by value, since a reference to a `qint16` gains nothing.

The comparison stays `>=`, so a tie keeps the stored entry above the new one. The second lookup inside the commit also stays, so a concurrent write is still respected. Tests should pin down that a score below every row yields `HighscoreRows + 1` and writes nothing. They should also check that a qualifying score lands under the same "ScoreN"/"NameN" keys as before, and that a missing score still reads as the same default.